The flight-start test setup spreads simple field assignments over many one-statement lines: runway fixture defaults, the takeoff case's reliability and autopilot flags, and the reset tests' starting state. The tests get long and harder to scan. Related settings should sit together on fewer lines, matching the other flight-start tests, with every test behaving exactly as before.

In the `FlightStart` fixture's setup, `pln.the_eqlbm`, `pln.minpitch[0]`, `pln.maxpitch[0]` and `msc.typestart` are set on three separate lines, although `set_runway` already packs its four assignments into one comma-joined statement. The takeoff test likewise sets `rel.fc_elv`, `ott.ALHOLD` and `flt.P` one per line. I'll join each group into a single comma-expression statement. The reset tests' `start_over_the_middle` and their pre-flight setup get the same treatment, so the style is consistent.

The only thing to check is that meaning is preserved. These are expression statements, not declarations, so the comma operator applies. Assignment binds tighter than comma, so each `a = x, b = y` is still two separate assignments, evaluated left to right in the original order. Chained forms like `ott.ALHOLD = ott.HDSLCT = 1` keep their meaning. No test needs adding: the existing assertions, such as the threshold position and `flt.Y == ground + 1.5f`, should pass unchanged and show that nothing moved.